The wlmscpfs tests only run against dcmtk's stock sample worklists, served under the AE title OFFIS. We also need tests against worklist databases we build ourselves, such as UTF-8 text with no declared (0008,0005), so that undeclared-charset responses get exercised.

Right now the top of the file pulls in WorklistServer next to ArchiveServer, Instance and OrthancServer. That fixture fits when dcmtk's samples are enough, but it does not let me serve a database of my own. The listing test elsewhere already does this: it makes a TempDir, writes an OFFIS folder with a lockfile and a converted item, and launches wlmscpfs through StartServer on a free port. I want the tests here to follow that pattern. So I bring StartServer, TempDir and WaitForPort into scope, probably alongside new tests in this file. Reusing that generic path looks simpler than growing WorklistServer into something configurable.

I move the WorklistServer declaration down into the wlmscpfs section. There a comment can say what it serves: dcmtk's ten sample worklists under the AE title OFFIS. That keeps the fixed sample server visibly separate from the ad-hoc ones.

A new test should pin two things. The undeclared UTF-8 text has to come back intact, for example an accented study description. The existing sample-based tests have to keep passing unchanged.